The map greys out a vehicle as silent after a fixed quarter of an hour without a report. The board marks vehicles silent after the console's own configurable silent time. So the two disagree whenever that setting differs: the map greys too early or too late. The map should grey a vehicle exactly when the board marks it silent, and restore its colour on its next report.

Today MapFleet::stateOf takes a nowMs and compares it with the vehicle's lastHeardMs against a hard-coded kSilentAfterMs of fifteen minutes. MapView::paintMarkers reads the clock to feed that in. The console already has its own silence watcher with a configurable silent time, and it announces vehicles going silent. So the map keeps a second, independent notion of silence that ignores the operator's setting. Rather than copy the configured minutes into the fleet and keep comparing timestamps, which could still drift from the board's check timing, I'll make the fleet follow the board. Vehicle gets a silent flag. A setter sets it and emits changed. MapFeed sets it on SilenceWatch::vehicleSilent, and updatePosition clears it on a fresh report. stateOf then drops its time argument, and the constant goes away. Emergency and antenna fault still take precedence over silence.

The view test should set the silent time to three minutes and report a vehicle. It then advances one millisecond short of that, runs a check, and expects the normal blue. Advancing one check interval should give grey, and a new report should bring the blue back. The fleet unit test also needs updating for the new stateOf signature and the explicit silent marking.